The exact assignment engine's column reader takes every element as its raw cost, scaled by the grid engine's factor where that applies. The hybrid engine needs something else. It replays its steps from a log, and it works on reduced costs: each cost minus a row base and a column base, with potentials starting at zero. At present the exact path cannot read costs that way, so the hybrid engine cannot reuse it. Column summaries, slacks and star placement should all be able to see the hybrid engine's reduced costs, and the existing engines must behave exactly as they do today.

Today the exact state, ExactOf, carries the cost matrix C, an optional substitute, and a scale for the grid engine. Every read goes through exactValue: it happens in exactCost, in the scalar loops of exactReadColumn, in the SSE2 path through exactCosts, and when listed costs are recorded. exactSummarize and exactReadIntoSlack each pick the substitute or plain instantiation of exactReadColumn by themselves. Nothing lets a caller subtract per-row or per-column offsets before the row potentials are applied.

The hybrid engine needs that offset. Its working cost for element (r, c) is (cost − rowBase[r]) − colBase[c], computed with exactly that grouping so the rounding matches the steps, and its potentials start at zero. I plan to add four fields to ExactOf. replay points to the Replay log and is null for the other engines. rowBase and colBase hold the two base arrays. zeroMargin is the tolerance below which a working cost may still be a zero of the steps. A pointer being null or not is a cheap switch that every current caller can leave alone.

For the scalar reads I add one helper, exactRead(exact, column, r, c). It calls exactValue and then, only when V is double and replay is set, subtracts the two bases. It guards with if constexpr because the bases are double arrays and the other value types have no hybrid mode. I use it in the small-M branch, the scalar tail and the listedCost fill, so each listed cost is the same value that went into the summary.

The vector loop is the costly part. Checking replay on every element there would slow the common case, so I add a template parameter kBase that defaults to false. When it is true, the loop loads rowBase for each pair of lanes and subtracts the broadcast colBase[c] after the cost load. The order of subtraction is the same as in the scalar helper, so the SIMD and scalar rows round alike. A new wrapper, exactReadColumnOf<kSlack>, decides once per column between the substitute or plain form and the base or plain form. exactSummarize and exactReadIntoSlack then both call it, which removes the duplicated branching they have now. One edge case: kBase leaves the scalar paths untouched, because exactRead already looks at replay. That check is redundant when kBase is true, but it is correct.

Other code has to follow. In star placement, exactStart compares exactCost against the potentials, so it must read through exactRead; otherwise the hybrid engine would compare raw costs with potentials that start at zero. Zero tests must allow for rounding, since the engine's working costs can differ from the steps' slightly. So exactNoteZeroless needs a tolerant test against zeroMargin, and the settle loop's bar comparisons need a margin that scales with Replay's delta. For the other engines both of these must reduce to exact equality and to a margin of zero, so their behaviour stays bit for bit the same.

Tests should check three things. First, with replay null, summaries, slacks, listed costs and final assignments match the current output for the substitute, plain and grid-scaled cases. Second, with bases set, the summaries from the SIMD path match a scalar computation of (cost − rowBase) − colBase exactly, including the tail rows when M is not a multiple of 4 and the case where M ≤ build.slots. Third, star placement under replay finds zeros of the reduced costs.